When a cell holds a word longer than the cell is wide, such as a long remark typed without spaces, the printed report lets the word run past the cell's edge and sometimes off the page. Unwrapped (no-wrap) values that are wider than their cell overflow the same way. Such a word should instead break where it reaches the cell's edge and carry on over as many lines as it needs. Breaks must fall between visible characters, so a letter never loses its accent. Text that already fits, and ordinary wrapping at blanks, should stay exactly as it is now.

In `TextShaper::setCell`, a cell with no runs and no newline takes a fast path. It emits a single line whenever the whole text fits, or the style is `noWrap`, or the text has no blank at all. So a blank-free word or an unwrapped value goes out on one line however wide it is. The general path wraps only at blanks. When a word doesn't fit after other words, it calls `endLine` and places the word whole on the new line at `x`, even if it is wider than the cell by itself. No code ever splits a word, and that is the cause of the overflow.

I'll narrow the fast path to "fits, or width is not positive", so everything else goes through the word loop. There, after the usual break before a word that doesn't fit, a loop runs while the word still overruns the cell. Each pass emits the head that fits, ends the line and continues with the rest. A helper measures that head one grapheme at a time with `QTextBoundaryFinder::Grapheme`, so E plus a combining acute stays together. I won't cut per QChar or per code point, which would be simpler but would split accents and surrogate pairs. When the line is empty the helper must return at least one grapheme, otherwise a cell narrower than one letter would loop forever. When the line is not empty it may return zero, which just ends the line and retries. If the head turns out to be the whole word, the overrun was only rounding, so I stop. I'll place fragments at a `left` value that already includes the pending space, and set `x` from it.

The split loop doesn't check `noWrap`. An unwrapped value that really is wider than its cell will therefore also break rather than spill over. Blanks still never wrap it. To keep this rare, the table layout probably has to change as well. Column widths should give way on the longest words first while keeping each unwrapped text's whole width where possible. Inline HTML tables should also break long words, so both paths behave alike. I still need to look at how `endLine` resets `hasWords`, since the helper's "line empty" flag depends on it.

Tests should cover these cases. A fitting value keeps one line, and blank wrapping is unchanged. A 50-W word splits into five 10-W lines. A long word after "SEE" starts its own line. A bold run after a caption splits in the bold face. Accented letters break three per line, and a cell narrower than "I" gives one W per line. A fitting unwrapped value stays whole, while an overwide one stays within the cell. An end-to-end check should print a long blank-free remark to PDF and confirm it all lands inside the page content.